Header and margin values for the card (tesserini) settings are saved to the settings file just as typed, apart from trimming. If a value holds a line break or another control character, the saved file gets broken. A value can carry one when it is pasted, or when it comes from stored data. The break starts a new line that reads back as a new key or section, and a NUL can cut the value short. Every header field and every margin should be written on a single line, so the file always reads back as written.

Right now `writeHeader` and `writeMargin` pass each value through `rtl::Trim` and hand it straight to `IniFile::writeString`. Trimming only strips the ends. A CR or LF inside the text reaches the file unchanged, so a denomination like "V", then a break, then "[Numerazione Ricevute]" would turn into a section header on the next read. Tabs, ESC, DEL and C1 characters get through the same way, and a NUL would cut a zero-terminated field.

The shared cp1252 module is gaining `oneLine`. It turns each line break (CR LF, LF CR, a lone CR or a lone LF) into one blank, and any other control character into one blank too. I want every value in this file to go through the same path, so I'll add a small local `settingValue` in the anonymous namespace that does `oneLine(rtl::Trim(text))`. All four header keys and the margin go through it, and none of them can skip the cleaning.

I trim first and clean after. A trailing CR LF is a control character, so trimming probably drops it already and it won't come back as a trailing blank. A break in the middle becomes a blank, so "a\r\n\r\nb" keeps two blanks, which matches what the cp1252 tests expect. The read side stays as it is. Values already in the file are fine, since a single line can't hold a break, and the live one-line boxes get cleaned separately. The issuer and numbering writers already get the same treatment. A test here should write a header and a margin that contain CR LF, NUL and tab, read them back, and check that the values come back on one line and no extra keys appear.